The box check only tests each box's chord against 0.02 V / f. Boxes that are too long along the span for their chord go unnoticed. We also want those picked out in the view against a span-over-chord limit the user gives. When V or f is wrong, the user should be told which field is at fault.

Today the header declares `recommendedBoxChord` and `checkBoxChords`. The latter colours boxes longer than 0.02 V / f red and the rest blue, and returns that chord. It returns nullopt, telling the user and leaving the view alone, unless both V and f are above 0. Nothing checks a box's shape. I'm adding a second check, `checkBoxAspectRatios(model, limit)`, with the same red/blue convention. It returns a bool because there is no derived value to hand back. At a limit of 0 or below every box would be red, so it refuses such a limit, tells the user and leaves the view untouched. I'm also updating the chord check's comment to promise that the message names the bad field, and the implementation needs to match that.

The file's opening comment now describes both rules. The implementation and a caller in the panel still need to be written. Tests should pin down several cases: a box exactly at the limit stays blue (the check is "exceeds"), one just over turns red, and a limit of 0 or below gives false with one message and unchanged colours. For the chord check, the message for V ≤ 0 should differ from the one for f ≤ 0.